Filling a grid on screen is awkward today. When a number cell refuses what was typed, the editor just closes, the old value comes back, and nobody is told why. Tab stops on cells that cannot be typed into, such as units or results. Enter does not move down to the next cell that takes a value. Text cells accept more characters than their column allows. Drop-down lists are only as wide as the column, so long options are cut off.

The wanted outcome is that Enter or Tab on a refused entry keeps the editor open, with the text selected and the reason shown. That reason appears in the window's status bar, or beside the cell when there is no status bar. Tab should move only between editable cells. Enter should go down the column to the next editable cell. Text cells should enforce their character limit. Drop-down options should be readable in full, both in the opened list and from a tooltip. Scripts and tests also need to be able to read the last refusal.

Today grid_view leaves editing to the stock QTableWidget machinery. When an editor commits, user_entry converts the text to Latin-1 and hands it to model_.enter_text. It then calls refresh_cell, which shows whatever the model kept. If the model refuses the text, the cell quietly reverts. No delegate is set, so a text cell's editor knows nothing of the column's tmpl.text_limit. Tab and Enter follow Qt's defaults, which treat a read-only cell like any other. A drop-down built in refresh_cell gets a list no wider than its column.

To stop Enter and Tab at a refused entry, the check has to run before the editor commits. A QValidator could block keystrokes, but it cannot explain why it refused anything. Checking after commit is too late, because the editor is already gone. So I am adding a cell_delegate whose eventFilter catches Return, Enter, Tab and Backtab on the QLineEdit. It asks the model's refusal for the cell at currentIndex. If that comes back non-empty, the delegate selects all the text, calls show_refusal and swallows the key. The same delegate's createEditor applies setMaxLength when the column's text_limit is positive. A click elsewhere cannot be vetoed this way, so user_entry computes the refusal first, commits and refreshes as before, and then reports the reason next to the viewport.

show_refusal records the reason in last_refusal_, so tests and scripts that cannot see the screen can read it back. If the window is a QMainWindow with a status bar, the message goes there for 10000 ms. Otherwise a QToolTip appears just below the editor, or below the viewport when there is no editor. The second case covers modal dialogs.

For navigation I override moveCursor only for MoveNext and MovePrevious. Those go to next_editable walking along rows, and if nothing is found the current cell stays. I also override closeEditor. Qt passes SubmitModelCache for Enter, and I turn that into a plain close followed by a move down the column to the next editable cell. next_editable numbers the cells in walk order and wraps around with a double modulo, so stepping backwards from cell 0 works. When there is no current cell, it starts at cells-1 for forwards and 0 for backwards, so the first step lands on the first or last cell. An empty grid returns an invalid index.

Tests and the window_kit helpers need to find the open editor, so I am moving that lookup into grid_view::open_editor. It requires EditingState and returns a line edit that is not hidden. I test isHidden rather than isVisible because a grid in a dialog that is not on screen still opens editors, and an old editor may linger hidden until it is deleted. For drop-downs, fit_options_list sets the view's minimum width. That width is the widest item text plus the frame, four average character widths and a scroll bar's extent. It also sets the tooltip to the current text, and a currentTextChanged connection keeps the tooltip current.

One test should cover a form grid whose cell holds 3.5. Typing "inf" and pressing Return must leave that same editor open, with "inf" selected and last_refusal reading "Not a finite number: \"inf\"; the cell keeps 3.5". Tab must keep the editor open too, and the model must still hold 3.5. Typing 4.5 then commits the value and moves the current row down. A second test should give a picker an option wider than its column. It checks that the list's minimum width covers that option, and that the tooltip follows the selected option.